When memory runs out while a font is being created, std::bad_alloc escapes from the C-style font entry points. It should not. Creating a font, and fetching the default font, should return a null font instead, the way the platform reports failure. Callers written against the C API cannot catch C++ exceptions.

Right now CreateFontIndirectW and DefaultFont call MakeFont and Register with nothing around them. Either one probably allocates through operator new, for strings, the font object and the registry entry. So an out-of-memory condition throws std::bad_alloc across what is supposed to be a C-callable, HFONT-returning API. The library's own code checks malloc results, but this platform layer uses C++ containers. I'll catch bad_alloc at the boundary and return nullptr.

For CreateFontIndirectW, a function-try-block wraps the whole body cleanly. In DefaultFont, I put the try only around the creation. That way a failure leaves stock null and a later call can try again. The unique_ptr from MakeFont frees a font that was created but never registered. I still need to check that Register doesn't leave a half-inserted entry when it throws. The allocation-failure test harness gets a cxx mode that fails operator new on a chosen call. The test should step through each allocation and check two things: that the call returns null or TR_OK rather than terminating, and that the same call works again afterwards.